A COM port number can only be pointed at a different device through the environment variable VFDKIT_COM<n>, which has to be set in every shell. Users want a lasting mapping, read from a user map or a system-wide map, that every tool respects the same way.

Right now ComPortDevice does the whole resolution itself. It checks VFDKIT_COM<n> with getenv and uses the value when it is set and non-empty. Failing that, on Windows it returns the device-namespace COM name, and on POSIX it returns /dev/ttyS<n-1>, or an empty string for port 0. A persistent map would make that function much larger. It would also leave other callers, probably a listing or diagnostic tool, repeating the same order. So I am moving the lookup into a shared resolver in PortMap.h. ComPortDevice then just returns ResolveComPort(nPort).m_strDevice, and the cstdlib include is no longer needed here.

The order has to stay: the variable first, then the user's map, then the system's map, then the platform default. The header comment for ComPortDevice needs to describe this. The existing test expects ComPortDevice(3) to give /dev/ttyS2 and port 0 to give "". A real user map could now get in the way of that, so the test should point XDG_CONFIG_HOME at a nonexistent directory. That way the defaults are still checked without depending on the machine's configuration.